Some source files in the SSH terminal tab code, its end-to-end test and the benchmarks do not match the project's formatter output. This makes format checks fail and leaves unrelated whitespace noise in later diffs. The files should be brought in line with the formatter, with no change in behavior.

In SshTerminalTab, the closeTab lambda passed to cancel_'s clicked signal and the options.userName lambda in boot() are each written on one line. The formatter wants them split across lines. The same one-line userName lambda appears in the end-to-end test and the bench code. The benchmarks also have include blocks where bench/rounds.h sits out of order after the tests includes, hand-aligned argv arrays for ssh and gcloud, and several calls wider than the column limit. This is a formatting-only pass. I plan to apply the formatter's output rather than hand-tune each spot, so a later format run changes nothing.

The risks to watch are moving the include order changing which header comes first, and an accidental edit to a token inside the argv arrays. Each element and the trailing nullptr must stay as they are. No new test is needed. The existing end-to-end test and benchmarks should build and behave as before, and a format check over these files should come back clean.